Hosted ActiveX controls never receive their mnemonics. Pressing Alt with a letter that the control lists in its accelerator table does nothing for the control, so its keyboard shortcuts are dead. The host should pass those keys to the control as mnemonics. Keys the control does not list should behave as they do now.

The test control's GetControlInfo always reports a null accelerator table with a count of zero. Its OnMnemonic just returns S_OK and leaves no trace. So a test cannot supply a table, and it cannot see whether a mnemonic arrived. On the host side, WM_SYSCHAR probably goes straight to default handling, and no CM_DIALOGCHAR is passed down to the controls. I'll route Alt plus a character through the parent form as CM_DIALOGCHAR and fan it out the same way CM_DIALOGKEY is handled. The OLE control then checks the character against its table with IsAccelerator. Tables are written in virtual keys, so the character has to become a WM_KEYDOWN record, with letters uppercased. VK_SPACE is left out so the system menu still opens.

In the test script, I add an HACCEL and a USHORT count. The script owns the table. OnMnemonic records the message and wParam in hex. The test builds an Alt+M table and sends WM_SYSCHAR 'm'. It expects GetControlInfo and OnMnemonic(100,4d) to be recorded. It then checks that 'q' produces no OnMnemonic call at all.